Today the catalogue thumbnail grid doesn't accept picture files dragged onto it. Someone who wants to replace an item's picture has to go another way. Dropping an image file onto an item's cell should tell the owning window which item (kind and id) got it and the file path, so the owner can import it.

Right now CatalogueGridView is a QListView in icon mode. It shows thumbnails and edit markers, handles Ctrl+wheel resizing and prefetches rows, but it does nothing with drops. The header should describe the new behaviour, and the view needs a pictureDropped(kind, id, path) signal. I don't want drag-and-drop handling written straight into this view. I'd rather use the shared PictureDropTarget helper in picturedrop.h. It probably already handles file filtering and maps a position to an item for other views. I create it in the constructor with kind -1, since there's no model yet, and forward its pictureDropped signal unchanged.

The kind comes from the model. So setGridModel has to update the target's kind, and go back to -1 when the model is cleared to null, so that drops don't report a stale kind. I'll still need to confirm how the helper treats -1, probably by ignoring the drop. A test should drop a file on a cell and check the kind, id and path that come out. It should also check that nothing is emitted when no model is set, and that the kind follows a model swap.